A folder sent to the trash should be the same folder that was just checked and found empty. Today, if something replaces the folder at that path between the emptiness check and the move, the replacement goes to the trash unchecked. The trash move should only take the folder the check was about.

Right now, DeleteToRecycleBin trims the trailing slash and asks context.holdsContent(folder) for a fresh look. If the folder is empty, it calls context.trash.moveToTrash(folder) on the bare path. Nothing ties that move to the folder that was examined, so a folder swapped in at the same path goes to the trash without a look. My fix is to take the folder's identity before the look and pass it to a checked move, moveCheckedToTrash, which should refuse when the folder at the path has a different identity. Taking it before rather than after means a swap at any point after that moment shows as a mismatch. The identity comes from fs.list, so the listing has to carry a FileIdentity of device and inode. PosixFileSystem fills it wherever placeOf succeeds: in placeOpenFolder, which now takes the whole Listing, and in listBelow.

When listing fails, the identity is nullopt. In that case I fall back to the plain moveToTrash rather than refusing outright. The Directly mode still goes through removeDirectly and ignores the identity. The CLI test that forced a trash refusal with a stray entry in the trash gets reworked to place the folder on a tmpfs mount, where the desktop keeps no trash. It skips when the mount cannot be made and expects the system-file-system reason. A test should also pin down that a folder swapped in after the check is refused and left in place.